Forcing a particular counting method in tests today means building a custom planner lambda around helpers like chiffres_en or scission_en. The test then gets the method's name back as a string and compares strings, and it has to catch std::bad_alloc to find out that the forced method had no plan. This is fragile and indirect. Tests and benchmarks should be able to name the method they want imposed, together with its parameters. They should get back the count together with which method actually produced it, and see a clear, specific failure when the imposed method cannot run.

Right now, in the test helper chaque_premier, each prime p gets a lambda that calls chiffres_en(x, p). That lambda goes to banc.impose along with an out-pointer for the name. When the walk has no plan, this shows up as std::bad_alloc, which the loop swallows with continue. The budget test BudgetCourtInterruption is clumsier still. It builds a Planificateur array from the forced walk, planifie_listes and planifie_parcours, calls moteur.compte with it, and checks with EXPECT_STRNE that the name isn't "parcours des chiffres".

The engine is moving to a Methode enum, an Imposee struct (method, queue, p, q), a Compte result carrying value and method, and an AucunPlan exception. Because of that, these tests have to follow. I pass an Imposee instead of lambdas. Catching AucunPlan rather than bad_alloc is better because it says exactly "no plan" rather than confusing it with a real allocation failure. I also compare c.methode against enum values, not strings.

In chaque_premier I move the assertion out of the try, so only the impose call is guarded. I also assert that the method was chiffres or aucune. Aucune covers the case where the reduced target is settled without any method, the same allowance the scission tests make.

For the budget test, I first check with a default Banc that the forced walk counts correctly. I update the comment to say the walk's table is the half table: 2^20 cells, 8 MiB. An 8 MiB budget would now fit it, so I drop the budget to 4 MiB. With that budget, imposing the walk must throw AucunPlan. Letting the engine choose freely through denombre must still give the right value with a method other than chiffres. After libere, the budget must be fully available again, which pins that a failed or abandoned plan keeps nothing.